When a receipt or payment dialog looks up a contract's receivable or payable row, the label beside the field names the row by its name and invoice number. Those two are usually empty, so the label mostly reads just ":". That tells the operator nothing about which row was linked. Operators tell these rows apart by their type, amount and due date, so the label should show those instead. A row that has no type at all should still fall back to its name and invoice number.

Today the table description for ht_pactapar sets displayColumns to hname and vocnum, and the row's display text is presumably built from those two. For a typical row both are blank, and the label comes out as a bare colon. I want a per-table display function, registered through SetRowDisplayText on d.table. It builds the text from the row itself, because which columns matter depends on rectype. A row whose rectype is 应付帐款 takes its kind from feetype and its amount from apmoney. Any other row uses inctype and armoney. I can't express that conditional choice with a fixed column list, which is why I'm not just changing displayColumns.

Edge cases come next. If the type column is empty, I fall back to rectype as the kind. If even that is empty, I return the old hname plus ':' plus vocnum form, so nothing regresses for kindless rows. The amount may arrive as a Currency variant or as a string, depending on where the row came from. I handle both, parsing the string with Currency::fromString. I add the amount only when it parses and is not empty, formatted with FloatText::FixedAmount to two decimals. The due date tdate is appended when present. Empty parts are dropped, and the rest are joined with spaces. This needs includes for the float edit's formatting, RecordSet and the row display header.

The dialog test should add receivables with inctype, armoney, tdate and vocnum. It should then check that the linked field's label reads as type, amount and date. It should also cover the search keeping to the contract's own rows.